Printing through a report stream on a new thread can end the whole process when memory runs short. This happens because the compiled-format cache is per thread and must be registered for destruction on first use. Formatting should keep working, or fail softly, under memory pressure and from any thread.

Right now compiled_format keeps a thread_local array of 64 slots, each holding a key pointer and a CompiledFormat. A thread_local with a non-trivial destructor gets registered for destruction the first time the thread touches it. If that registration finds no memory, the C library ends the process instead of letting the call fail. That undercuts append_vformat's promise to return false on failure. Per-thread storage is the cause, so I am moving the cache into an object the caller owns: a FormatCache class carrying the same slots, the same SLOTS constant and the same address-hashed lookup with its recheck of the text.

Each ReportStream gets its own formats_ member, because only one thread prints to a stream at a time. That means no locking is needed. append_vformat and append_format take the cache as a new parameter, and the printf format attribute indices shift from 2,3 to 3,4. The returned reference now holds until the next call on that cache rather than on that thread. Tests need to construct a FormatCache and pass it through. They should also still pin down the native/non-native classification and the failure case that leaves the text unchanged.